The viewer's startup prints noise to stderr. The web engine reports context use, and Qt warns about conditions the viewer already handles, such as the jp2 icon format in ICNS files and sandboxing being disabled. Startup should be quiet while genuine warnings still get through.

Today `run` registers the page scheme, sets `AA_ShareOpenGLContexts` and creates the application. Qt and the web engine write whatever messages they like to stderr. Some of these concern conditions the viewer already deals with. One is the QICNSHandler complaint about the compressed "jp2" format. Another is the "Sandboxing disabled by user." line. There is also the qt.webenginecontext report. A user reads all of this as trouble. I want a message filter, installed in `run` before the scheme registration and the application attribute, so it catches output from engine setup as well. Putting it any later would let those early messages slip past.

The filter has to match narrowly. Other QICNSHandler warnings such as "The device wasn't parsed properly!" are real failures and must pass, and so must preference-write errors and an empty message. Suppressing the whole category would be simpler, but it would hide those. A unit test on the `drops` predicate should fix exactly these cases. A launch test should confirm that stderr from a screenshot run contains none of the noise strings. The webenginecontext line is probably controlled by a logging category rather than by text matching, and that still needs checking in the filter.